Several spots in this lesson source do not match the project's formatting conventions. Brace initializer lists for caption vectors and a long WordWrap call are wrapped by hand, or run past the line-length limit, in ways the formatter would lay out differently. The same drift appears in other lesson and form files. Running the formatter over the codebase should produce no changes, so that real edits are not mixed with whitespace noise in review. The wanted outcome is a pure layout cleanup with no change in behaviour.

The kArgumentCaptions vector, the local captions vector in Topic01NoteLabels, and the WordWrap call about lblNotes and picNotes are each broken across lines in a way the formatter does not produce. kArgumentCaptions is aligned into columns. The captions vector packs its elements after the opening brace on a very long first line. The WordWrap argument begins on the same line as the call, and that line probably runs past the column limit. The difference from the formatter's output is only in how these lines are laid out. Nothing is wrong in what they do.

I will apply the formatter's output as it stands rather than pick a wrapping I like better, because the goal is a tree the tool leaves alone. In practice that means breaking after WordWrap's opening parenthesis and indenting the concatenated string pieces under it, and reflowing the two initializer lists so elements fill each line up to the limit. Other files need the same treatment, for example comment alignment in the Action enum and reflowed polygon point lists. I will keep every string literal byte-for-byte identical and not split any literal. Splitting could change the text when a piece ends in a space or an escape such as \\c or \\z.

There is no behaviour to test. The check is that the build still passes, that running the formatter again yields no further changes, and that the caption strings and their order stay the same, since the Locate loop prints them row by row.